Closing the main window during start-up, while a message box, the start dialog or a stage file's load is dispatching messages, can take the window down while start-up still uses it. A close in that period should instead end start-up cleanly, as the player's own choice and not as a failure, before the game thread ever starts.

Today cMainWindow::OnClose only knows two cases. One is a game thread being served a request, tracked by m_nServingRequests. The other is the normal close with m_bClosing and m_bCloseDeferred. Start-up runs on the window's own thread between window creation and StartGameThread. During that time any nested message loop can deliver WM_CLOSE, and the window then goes away beneath InitGame. StartDirectStage notices this only by peeking for a leftover WM_QUIT. That check is fragile and is not done after CheckDataFolder or the System.ini notice. I want the window to record the close explicitly. A starting-up flag, set in WinMain right after the window exists, lets OnClose keep the close. OnClose then asks every thread object to stop, exits thLoad, and posts WM_CLOSE to the active dialog. Start-up checks ClosedWhileStartingUp at each point and returns through the same UnInitGame path, with exit code 0.

Both flags must be cleared with the other per-window state on WM_CREATE. Because a stop can be requested before a thread object has ever started, cThread::Start must not throw that request away. It should still clear the one that Exit left. The test should start one object repeatedly and pin down that an early request holds for exactly the next thread only.